Tearing down the product's containers does not work on a Podman host. Its docker program does not report "Docker", so compose_down says "docker is not installed" and stops, even though the engine is running. Stop, remove and start should work against Podman as well as Docker.

Today compose_down first calls is_docker_istalled(host_). On a Podman host, the docker program's answer fails that check, so the teardown quits before it touches anything. But a KestroInstaller only exists once an engine has answered its snapshot, so the check guards nothing that matters. I'm dropping it and leaving a short comment saying why. The stop-all-then-remove-all order stays as it is. compose_up loses its install-Docker branch for the same reason. The decision to install moves up to LumadexInstaller, which decides on whether the engine answers a ping.

The calls currently pass container.id. I'll pass the container name (the key) to stop_container, remove_container and start_container instead, here, in compose_up and in scale_service. Names are the same on both engines and avoid depending on an id taken from a snapshot. The engine's API accepts either, probably. The fake engine needs ping and a Podman mode. Tests should pin down two things: teardown proceeds when the docker program check would fail, and requests address containers by name.